The client window handles live sound in several scattered places. It keeps its own mute flag and a sound ring that is missing when there is no output device. It reaches through the current connection to pick or step the heard channel. It also walks every pane to set its audio icon. Each caller has to re-check for a missing ring, connection or grid, and none of this can be tested without the whole window. I want live sound (mute, volume, the heard channel and the pane icons) handled in one place that follows the connection as it comes and goes. The window's behaviour should stay the same.

Today CClientDlg does the sound work itself. Command 366 flips m_muted, passes it to m_soundRing if there is one, disables the volume slider and checks the button. Command 368 asks the connection's Audio().Selection() to SelectNext over the visible channels and then calls RecheckAudio. The volume slider scales its position by 65535 into m_soundRing. RecheckAudio runs Recheck on the selection and then copies each channel's Icon into m_views under the view's lock, using -1 when there is no icon. The ring is only built when the shell has an audio output, so every path guards against a null ring or a null connection. That is why the logic is spread out and hard to check on its own.

I plan to move all of this into a client::CLiveSoundController. It is built once with m_views, the possibly-null sound device and the starting volume, and it gives the shell its output. Because the controller always exists, the dialog can drop its null checks. The controller itself deals with a missing device and a missing connection. Mute becomes ToggleMute, which returns the new state so the slider can follow it, and Muted, which the button reads. I could keep a thin ring in the dialog and only move the selection code, but then mute and volume would still live apart from the icons and the heard channel. Keeping them together is what makes a test possible without the window.

The controller needs to know the connection, so SyncLinks attaches it next to the recordings panel. When a connection of the matching generation ends, OnPosted detaches it with nullptr. The destructor resets m_sound after the shell and before the device, because the shell's audio thread writes into the sound output. In OnLayoutApplied, an explicit audio channel now goes through Select with the visible channels. A bare recheck still goes through RecheckAudio, which keeps its m_grid guard. Select and the case 368 path read m_grid->Layout() directly. That probably holds once the grid exists, but it is worth a look. The header swaps the ring member for the controller, drops m_muted and adds the new include.

A test should cover these points. Toggling mute twice returns to unmuted, and Muted agrees with the returned value. Volume and mute calls do nothing harmful when there is no output device. Select and SelectNext do nothing while detached. After Recheck, each channel's audioIcon matches the selection's icon, or is -1 when there is none. Once Attach(nullptr) is called, the controller no longer touches the old connection.